When a file name contains a line break or other control character, the error message is split across lines, which breaks scripts that read one line per message. Also, replacing an output whose tail is a long run of zeros is slow and wastes disk space. Messages should stay on one line, and such outputs should be quick and compact.

On Windows, path_for_message converts the wide path to UTF-8 and returns it unchanged, so a newline in the name reaches stderr raw. I run it through the shared escape_controls helper. That helper turns newline, carriage return and tab into backslash escapes, other control bytes and 0x7F into \x plus two hex digits, and leaves every other byte alone, so UTF-8 names still read as before. The test should expect a name with a newline to appear as \n, with the message ending at the only newline.

For output, write_file_replacing hands every region to write_regions. A final region with no data, a run of zeros, is probably written out byte by byte. Since this path writes to a fresh file of its own, I pass may_extend as true. write_regions then skips that last region, flushes, and calls extend_file with the total size. On Windows, extend_file first tries FSCTL_SET_SPARSE and ignores a failure, since some file systems cannot make sparse files. It then sets the end of file with SetFilePointerEx and SetEndOfFile. The flush must come first so buffered data reaches the handle before the size is set. write_and_close keeps may_extend false, because its target may be a pipe or stdout, which cannot be extended. The POSIX extend_file still needs a look.